When a game arrives as a RAR archive that cannot be unpacked, it is still treated as a game on disk. The archive might not be RAR at all, or have damaged headers, a password, or no RAR library to read it. The problem only shows up at launch. The download should check the archive right away, say why it is unusable in the same words the launch would use, and not list the game as present.

Today the only RAR entry point in this header is descomprime_rar. It unpacks the whole archive and throws error_extraccion_explicada for a bad archive, a missing part, a password or a missing library. After a download, aceptar only deals with a rejected ZIP. A fetched RAR is never inspected until someone launches the game. Calling descomprime_rar straight after the download would do the full extraction just to learn whether it works. So I am declaring comprobar_rar beside it. It lists the headers only, under the busy window with its cancel. It fills the same failure record and goes through texto_fallo, so the message matches what the launch would show.

An archive whose files are encrypted, or whose headers are, counts as a failure even if listing it succeeds. A request for the next volume is recorded and refused. A cancel comes back as trabajo_cancelado, and the caller treats it as a plain false without reporting anything. The archive stays on disk as fetched. On a failure, aceptar refreshes the game list and returns before the extras. The test helper rar_con now has to produce a real RAR 5 archive of one file, since a bare marker followed by text would no longer pass the listing. Tests should cover a sound archive, a non-RAR file, an encrypted one, and a cancel.